Matching an address that does not start with a prefecture name is slow, and most of the cost is repeated on every call. Each call checks again which prefectures have a database in the data folder. It normalises each prefecture's name again and loads kept name data even for prefectures with no database. It then reopens the winning prefecture to run its match a second time. I want repeated calls on an unchanged folder to skip that work and give exactly the same results. When a prefecture's database disappears from the folder, it must stop being matched, and it must be matched again once the database is back.

Today RunAddressMatching does everything in one loop. For a text without a prefecture name it calls PrefecturesToLeaveOut. Then, for each of the kPrefectureCount prefectures not left out, it checks the listing, or calls FileExists, for QVADnn.NDB. It opens the database and the TIX index and builds the match text through MatchText, which calls GetPrefectureNameByKind and NormalizeSearchText every time. It matches, stores a candidate, and lets PrefectureFiles close both files at the end of the iteration. After ChooseCandidate, FinalPass reopens the best prefecture and matches it again. PrefecturesToLeaveOut also walks every prefecture and refreshes kept name images even where no database exists.

The listing is the key to caching. It stays the same for as long as the folder is unchanged, and a changed folder yields a different listing object. So I can key a small map on the shared_ptr to the listing and store the per-prefecture data flags in it. Keying on the listing rather than the folder path means a database that is deleted or put back gives a new listing and so a fresh answer. No timestamps are involved. The map is shared between threads, so it needs a mutex. I clear it once it reaches 16 entries so that old listings are not held forever. With no listing I fall back to FileExists on each call. The named-prefecture path needs only one file, so it checks that one directly.

The normalised prefecture name depends only on the folder's dictionaries, the kanji/kana choice and the prefecture. I can keep it in the derived map of the leased FolderDictionaries under a key made of those values. When LeasedFolderDictionaries returns nothing, MatchText just computes the name as before. In PrefecturesToLeaveOut, a prefecture without a database has its PrefectureNames reset and is skipped. Its stale images are dropped rather than reused if the file comes back. That path calls PrefecturesInListing, which dereferences the listing, so I still need to confirm it is only reached with a non-null listing.

For the second match I keep the engine and database open on the last prefecture matched, recorded in *held, and close them only just before the next prefecture is opened. If the best candidate is that held prefecture, the engine already holds the final pass's match. In that case I write the result line directly. Otherwise I close the files and call FinalPass as now. I considered keeping every prefecture open, but that multiplies open files for a case that rarely pays off. Keeping only the last one covers the common single-hit case at no extra cost.

I split the driver into TrimmedText, FolderPathsFit, PrefectureAtHead, OpenPrefecture, MatchNamedPrefecture, ScanPrefectures and MatchWithoutPrefectureName. Each must keep the old return codes. The named path still returns 0 when the files do not open or nothing matched, and -1 on failure. The candidate list is now created only on the unnamed path, as before. OpenPrefecture closes both files when the index fails to open. A failed database open leaves nothing to close, as it did before.

Tests should generate sample data into a folder and match addresses without the prefecture name. They should then remove one prefecture's NDB, check that its addresses no longer match, restore the file, and check that the results come back identical to the first run. Results should also be compared across repeated calls and threads. Coverage is needed for the case where the best candidate is the last prefecture scanned and the case where it is an earlier one.